The language of the generated KML text (track summary, per-fix detail, date/time format, the "Path" suffix in the track name) comes from a process-wide user language setting rather than from the conversion request. That means a document cannot be produced in a specific language without changing global state. Tests have to swap that global in and out around each case, which is fragile and order-dependent. The language should travel with the document being produced, alongside its time zone, so each conversion is self-contained. The reference-equivalence test should then build both its documents in the language each case asks for.

Right now `MessageText(entry)` picks its text from the global `g_userLangId`. The streaming KML writer (`AppendFixPlacemarks`, `TrackSummary`) and `TrackName` all call it that way. Tests get around this with `test::ScopedLanguage`, and the transfer tests have their own copy, `LanguageScope`. Both save the global, overwrite it, and restore it on destruction. The opened log already carries its time zone, through `GpsLogImage::Open(bytes, error, zone)` and `log.Zone()`, so language is the odd one out. It is ambient, while the zone is explicit.

My plan is to pass a `DocumentLocale` into `GpsLogImage::Open` that bundles the zone and a language id. The image exposes `Language()` next to `Zone()`, and every `MessageText` call in document generation gets the language from there. `TrackName` is not derived from an image, so it takes the language as a parameter. `ConvertLogToDocument` takes the locale instead of a bare zone. I could keep the global and just read it once at open time. That would still leave tests reaching into global state, and it would still tie output to whatever the UI happens to be set to. An explicit value is the cleaner choice. I also considered defaulting the language argument of `MessageText`, but that would let callers keep silently using the global, and I want every call site to decide.

In this file the equivalence test compares streamed bytes against a DOM-built reference produced by `KmlByDom`. The reference also calls `MessageText` for the summary, the point detail (with or without heading, depending on whether `f.speed >= 10.0`), and the date/time name. It relied on the scoped global too. So `KmlByDom` gains a `uint16_t language` parameter and threads it into those four lookups. The test opens the image with `DocumentLocale({}, c.language)` and passes `c.language` to `KmlByDom`. The `ScopedLanguage` line goes away. `ScopedTimeZone` stays, because `KmlByDom` still uses `TimeToLocalCalendar` without an explicit zone, and the locale here uses a default zone. I need to check that a default-constructed zone in the locale really means the process's current zone. Otherwise the two sides could diverge on zone rather than language.

Other things have to move together with this. The `KmlTextOf` and `GpxTextOf` helpers take a `DocumentLocale` in place of a `TimeZone`, so any caller passing a zone needs updating. `ScopedLanguage` and `LanguageScope` get deleted. The KML document tests pass the locale and language explicitly, and `TrackNameIsEscapedText` passes `kLangIdEnglishUs`. The transfer test's `Text()` helper pins English. The real UI path presumably has to build its locale from the user's chosen language, and that still needs a look wherever `ConvertLogToDocument` is called.

For edge cases, both branches of the detail message must get the language, not just one. The GPX side probably carries no translated text, but it shares the open path, so it has to accept the new locale type. The `KmlDocument` fixture used to force English, and some tests may have silently depended on that. With a default locale they now get whatever language the default resolves to. I should confirm the default is deterministic and not read from the environment.

The equivalence test should pin byte-for-byte equality across cases that differ in both zone and language. That proves the streamed writer and the reference agree when the language comes only from the locale. The document tests should show that Japanese and English texts come out correctly without any global being touched.